The output strip's backdrop, meaning the stone plate with its screws and the shadow under the meter, comes out soft whenever the editor is shown at an interface scale or on a display with a fractional pixel ratio. The other plates in the editor stay crisp in the same conditions. The strip should look just as sharp at any size and pixel density. It should be rendered at the pixel density it actually lands on and placed on whole device pixels, so it does not stand out as the one blurry panel.

Today `drawBackgroundLayer` picks its cache scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, clamped to 1–4. It then blits the cached image with a plain `drawImageTransformed` by `1 / scale`. That scale probably ignores the transform the editor applies to its children, so the layer is rendered at the wrong density. The blit is also not snapped, so under a fractional placement it gets resampled. Inside `paintBackground`, the plate is drawn through the component overload of `drawPlate`. That overload works out its own scale with `renderScaleFor` (floored at 2) and snaps the image's corner against the top-level component's coordinates. Inside the layer's private `Graphics`, both are wrong. The layer's pixels are not the window's pixels, and the strip's offset in the window has no meaning there. The result is a plate resampled twice, and snapped in the wrong space.

The fix is to treat the layer as a device of its own. The outer layer gets its scale from `renderScaleFor (g, *this, 0.5f, 4.0f)`, like the rest of the editor. It is blitted with `drawLayer` at `devicePlacementFor (g, *this)`, so its corner lands on a whole device pixel. Inside, I take the layer context's own pixel scale and call the explicit-placement `drawPlate` with that scale and a zero origin. The plate is then rendered 1:1 with the layer's pixels. I prefer this to keeping the component overload, because that overload assumes it is painting into the window. The 0.5 floor lets a shrunken editor stop over-rendering; whether that is low enough still needs a look.

The shared umbra code needs a few things alongside this. It needs the placement-based `drawPlate` and a `paintPlate` split out of `renderPlate`, plus the header including the device-pixel helpers. The `vblank` members across the widgets also move to `.attach(...)` instead of assigning a `juce::VBlankAttachment`. That probably means a wrapper type now declared in the editor headers, which is why this file includes `StrakeEditor.h`.

A test should paint the strip under an interface scale and a fractional physical scale. It should check that the background cache's scale matches the effective device scale. It should check that the plate cache inside it uses the layer's own scale. And it should check that a finish change or a scale change triggers exactly one re-render.